Today the limiting pass only runs the 4-band limiter, so the master's sample peaks are held but its inter-sample (true) peaks can still exceed the chosen ceiling, and very loud targets beyond −8 LUFS cannot be reached cleanly; the limiter pumps instead. The pass should honour the ceiling as a true-peak limit, reach louder targets with a controlled amount of soft clipping, keep the rendered file sample-aligned with and exactly as long as the input, and tell the caller how hard the final peak limiting had to work.

Right now renderLimiterPass applies the gain and then sends each block, one thread per channel, through MultibandLimiterEngine. The band threshold comes from limiterThresholdFor, which is 10^(limitThreshold/20) × 0.97 or 0.99. Nothing looks at inter-sample peaks. The function returns void, so the caller learns nothing except the file it can re-measure. Because the band limiter's threshold is applied to sample values, a limitThreshold given in dB can still be overshot after reconstruction. That is why the orchestration side is moving to reporting true peak in dBTP. Pushing the band limiter harder for very loud targets only produces pumping.

I am replacing the per-block band limiting with a MasteringChain that runs the band limiters, then an optional oversampled soft clipper, then a stereo-linked true-peak limiter whose ceiling is limitThreshold in dBTP. A guard clip sits at the end of the chain. The header comment has to say what the pass now does. The soft clipper's depth is a pure function of the target, softClipDepthFor: clamp(1.5 × (target + 8), 0, 3) dB. That means none at −8 LUFS and quieter, and a maximum of 3 dB. Keeping this depth in a free function, instead of hiding it inside the chain, lets it be tested and reasoned about next to limiterThresholdFor.

The chain introduces latency, so the pass drops the first latencySamples() outputs, flushes with the same amount of silence at the end, and caps the output at the input's length. Short inputs, where the latency to drop spans more than one block, must still work. The returned LimiterPassReport carries the largest true-peak reduction in dB, which is 0 when the limiter never acted; the pass probably derives it from smallestTruePeakGain(). Tests should pin down the softClipDepthFor bounds at −8, −9 and −12 LUFS and beyond, that the output's frame count and alignment match the input, that the true peak stays at or under the ceiling, and that the report is 0 for quiet material.